On the equipment tab, the five coin boxes and the worn armour and shield boxes are narrow. A large coin count, or a long custom item name, is cut and only its end is shown, and nothing on the tab gives the player the whole value. The tool tips should carry the full figure or name. A coin box's tip should name the coin and give the whole count. A worn item's tip should give its whole shown name above its description. An item with no record should still show its name. The aim is that no value on the tab reads only in part.

Today buildLootPanel creates each coin display box with a fixed tool tip taken from the Coin table, such as "This character's total platinum pieces". refreshMoney only calls setText with the count. The tip never changes, so a player hovering over a box that shows the tail of a nine- or ten-digit count learns nothing more. In refreshEquipped, the armour and shield boxes get the record's description as their tip, or noArmourToolTip/noShieldToolTip when nothing is worn. A worn item without a record gets the no-armour or no-shield text even though something is equipped. The name itself never appears in the tip, so a long customName is lost past the box's edge.

The tip has to follow the value, so it belongs where the value is set. Setting it once at build time cannot track a count that changes with each earning or sale. I will move the coin tool tip into refreshMoney. The Coin table loses its boxToolTip field, and makeDisplayBox gets an empty tip, because refreshMoney runs straight after the boxes are built and also after every transaction. The pair array in refreshMoney becomes a small struct holding the box, the count and the coin's lower-case name. The tip is then assembled as "This character's total <coin> pieces: <count>", keeping the old wording and adding the figure. The count string is built once and used for both the text and the tip. The null-box check stays.

For the worn boxes, a small lambda builds the tip. It starts with the shown name, then adds a newline and the description when a record with a non-empty description exists. An item without a record now gets its name alone instead of the "none" text. A record with an empty description gets no trailing newline. The none tips stay for an empty slot.

Tool tips pass through the text markup renderer. A custom name with brackets, such as "patched [twice]", could be read as markup. So the name is wrapped with literalText from the markup header. The description is appended as it is, which matches how the tip used it before. The box text itself is still set from equipmentShownName, unchanged.

The sale path in stepSaleAndMoney now refreshes only when sellOneEquipment reports success. That lives elsewhere but touches refreshMoney's callers; it does not change what refreshMoney does.

The tests should hover each box and step past the tip delay. For the worn boxes, an armour with a long bracketed custom name should read literalText(name), a newline, and the description. A record-less shield with a long id should read literalText of its shown name only. For the coins, it is probably worth checking that the tip carries the full count after an earning changes the purse. That pins down that refreshMoney updates the tip and not just the text.